Several script-driver tests each repeat the same steps by hand: launch the driver process, feed it a script, wait for it to exit, and split its standard output into JSON answers. They check the outcome in slightly different ways. Running a script and collecting its answers should be one shared step, so every test gets the same checks and new tests stay short.

In this file a local helper, Answers, splits the driver's output on newlines, skips empty lines and parses each remaining line as a JSON object. The test itself starts a QProcess on MATEMATIKA_SCRIPT_PATH, writes the script, closes the write channel, waits up to 60000 ms and expects exit code 0. Another test file repeats this inline. It also asserts a normal exit and prints stderr, which this file does not do. That drift is the real problem. Each copy checks slightly different things, and a crash here would not come with stderr attached.

I want one shared helper, RunScript, in a test support header. It takes the script and returns the list of answers, and both files use it. I think the helper should carry the strictest version of the checks: started, finished within the timeout, normal exit with stderr reported, and exit code 0. Because it lives in a function, a failed ASSERT only returns from the helper and not from the test. The helper's exact behavior in that case still needs a look, for example whether it returns an empty list so that the size asserts catch it. The local Answers function and the now-unused includes in each file go away. The tests still pin the same things: 17 answers here and 8 in the other test, each answer with the expected contents.